When reading an old version-1 material list fails inside a material block, the list's error message today passes on the block reader's raw internal text, such as "[Material::readOld]  Invalid keyword 'Farbe'". Users should see one of a few plain, translated block failures instead: an unreadable name, an invalid keyword, or missing data. The detailed text should still be kept for the log.

Right now, when `m.readOld(in, version, message)` fails in `readVersion1List`, I wrap the reader's `message` in an inner `HTL::Exception` with `materialContext`. I then throw the outer exception with `listError(message)`. So the user-facing "Error reading material list …" text ends in the reader's own string, with its "[Material::readOld]" prefix and a keyword name. These strings live in the "Material" translation context. I want the list to speak with its own messages, and to have only three outcomes: name error, invalid keyword, or missing data. The last one covers a value without its unit and a block that runs to end of file.

To classify, I compare the reader's message against `QCoreApplication::translate("Material", …)` of its known texts, so the check still works when a translation is active. For the invalid-keyword case I cannot match exactly because of the '%1' argument. Instead I take the part of the translated template before "%1" and check it as a prefix. Anything else falls to "Missing data!". I keep three layers: the raw reader text innermost with a "[Material::readOld]" context so the log still names the parameter, then the block message under `materialContext`, then the list error. Tests need new rows for a value without a unit and for an unclosed block, and the existing block rows now expect the mapped texts. The inner-context column is now a flag that says whether the failure came from inside a block.